When the resource tree is rewritten, every resource that is held in memory gets copied into the encoded buffers before it is written out. That holds even for large payloads such as big manifests or installer-sized blobs. This wastes memory and time, because the bytes already sit in the resource set and could be written straight from there. The encoder should be able to leave those large in-memory resources out of its buffers. They should still land at exactly the same offsets, so the written tree stays byte-for-byte identical to a fully encoded one.

Right now the tree is encoded into one buffer, or into `before` and `after` around the kept blobs. Every in-memory resource is copied into those buffers. The planner's `tree` then emits `before`, then the kept range copied from the old file, then `after`. For large in-memory blobs the extra copy is pointless, since the resource set already owns the bytes. So the encoder should, when asked, skip any `Bytes` item at or above `kBorrowFrom`. For each one it records where the item would have gone, as an offset in the section plus a span pointing into the set. Those placements must match the encoder's own layout: tree order, 8-aligned, starting after the kept blobs or at `data_offset` when nothing is kept.

On the planner side, the buffer after the kept range has to be split around the borrowed blobs. Literals are copied up to each blob, and the blob itself is emitted as a piece that references the span instead of owning a copy. I also need to handle the case where nothing is kept, where everything sits in `before` starting at 0. If a blob's `at` lands behind the current position or past the buffer, that is an internal error, so `tree` has to return a bool and `emit` has to check it.

The test for kept blobs should ask for borrowing with a manifest built from a string of `kBorrowFrom` bytes. That way the manifest is large enough to be borrowed. The test should then check two things: that exactly one blob is borrowed, and that splicing its bytes back in at `at` within before + kept + after gives the full encoding `t`.